Worker threads in the pool inherit the signal mask of whichever host thread happens to create them. As a result, the host's asynchronous signals can be delivered to a worker, and the host's handlers then run on threads it does not own. Workers should never receive signals meant for the host, so that those handlers run only on host threads.

PlatformStartThread sets up a pthread_attr_t with a 1 MiB stack (1 << 20) and calls pthread_create on ThreadMain. A new POSIX thread inherits its creator's signal mask. Whatever the host has unblocked on the calling thread therefore stays unblocked on every worker, and the kernel may choose a worker to take a process-directed signal. The host's handler would then run in a thread that executes none of the host's code. Blocking signals inside ThreadMain after it starts would leave a window where a signal could already land. The cleaner fix is to block everything in the creating thread around the pthread_create call, so the worker is born fully masked.

To do that I fill a sigset_t, swap it in with pthread_sigmask and SIG_SETMASK, and keep the previous mask. Right after pthread_create I restore the previous mask, whether or not the create succeeded, so the caller's own mask is left exactly as it was. The new include is signal.h. Some signals, such as SIGKILL and SIGSTOP, cannot be blocked anyway, and synchronous faults still go to the faulting thread. A test should check that a worker's mask is fully blocked and that the caller's mask is unchanged after PlatformStartThread returns.